Every credential command that changes data (add, update, delete, toggle favourite, assign a collection) opens with the same hand-written steps: lock the database, lock the session, check that the session is unlocked, and refuse otherwise. The same steps are copied into the collection commands and the read-only commands as well. Because of this, the rule "a command needs an open session" lives in many places that can drift apart in lock order or refusal text. There should be one shared way to take the locks and check the session, used by all of these commands. Behaviour and messages must stay exactly as they are.

Right now each mutating credential command begins with `state.db->lock()`, then `state.session->lock()`, then tests `session->unlocked`, and if that is false it returns `refuse(CommandError::session_closed())`. After that it uses `*db` and `session->...` directly, for example copying `session->vault_key` before `seal_request`. The collection commands repeat the same block with their own local `session_closed()` helper. `cmd_get_credentials` and `cmd_search_credentials` repeat a session-only version that builds the text inline. The code isn't wrong. The problem is that the precondition and the database-then-session lock order exist as a dozen separate copies, and a future command could easily take the locks in the other order or forget the unlocked check.

I'll put this in one place, an `open_session.hpp` header with two entry points. `lock_db_and_open_session(state)` returns either the pair of guards or a `CommandError`. `lock_open_session(state)` does the same for commands that only touch the session cache. It probably keeps the database-first order internally, and I need to confirm that when I write it. Each call site in this file shrinks to: call the helper, `refuse(open.error())` on failure, then `auto& [db, session] = *open`. Returning the error lets every caller keep its own way of turning a `CommandError` into a result. In this file that stays the existing `refuse`. In the collections file I swap the local `session_closed()` for a `refuse(const CommandError&)` that wraps `.text()`. The read-only commands just call `.text()` inline.

The subtle point is guard lifetime. The guards now live inside the `expected` object, and I bind them by reference rather than moving them out. They therefore stay held until `open` goes out of scope at the end of the function, just as the local `db` and `session` guards did before. Taking `*open` by value would not move the guards: `*open` is an lvalue, so it would try to copy them. Binding by reference keeps `*db` and `session->` working unchanged in the bodies. I also have to be careful with `cmd_delete_credential` and `cmd_toggle_favorite`, which bind `session` but may not use it in the lines I touch. That binding must not trigger unused-variable warnings under the project's flags, so I should check the build settings.

Other pieces move along with this. Every command file adds an include of `commands/open_session.hpp`. The errors implementation collapses the three `text()` methods into one `Error<KindEnum>::text()` template with a `fixed_text` per kind enum. The session-closed refusal must still come from `session_closed_text`, so the visible message stays the same.

Tests should confirm that each command still refuses with the same text when the session is locked. They should also confirm that nothing is written to the database in that case, for example that a delete or favourite toggle leaves the row untouched. Finally, they should confirm that with an unlocked session the add and update paths still encrypt with the session's vault key and return the same results as before.